The ticker bar's pointer and keyboard handling reaches straight into the bar's public widgets and timers, which carry cryptic names like Pict1, Lab2, ImgB and Timer3, and casts its buttons from plain labels. This ties the handler to every detail of the bar's layout, makes both hard to read, and means the pointer logic cannot be tested without building the whole bar. The bar should keep its widgets private behind readable names and offer the handler only what it needs. Behaviour on screen should not change.

Right now TickerBar exposes its pieces as public members: picDraw is the title strip, Picture1 the thin top line, Pict1 and Pict2 the feed-name and control panels, Lab1 and Lab2 the two feed-name labels, ImgB through ImgX the nine panel buttons, and Timer1 through Timer5 its timers. BarPointer takes a TickerBar& and walks those fields itself. It turns on mouse tracking, installs event filters, casts each QLabel* back to BarButton* to connect clicked, and connects Timer3 directly. makeButton already builds a BarButton but hands it back as QLabel*, which is why that cast exists. Method names are just as uneven: Load, PaintBackground and SetAppBar sit beside layoutFeedPanel, and the painter calls are Draw and Angle.

I want BarPointer to depend on a small abstract view of the bar instead of on TickerBar. TickerBar already implements one view for its scroller, ScrolledBar. So I give it a second one, PointedBar, inherited publicly, and have BarPointer take that. I could just add getters for every widget, but that only renames the coupling. So the view talks in terms of what the pointer works on. watchPointer installs the filter on the strip, both panels and both labels, and on every button. areaOf maps a watched object to Strip, FeedNamePanel, ControlPanel or Other. button(Button) returns a BarButton&. The rest is showControlPanel, showFeedNameButtons, hidePanelButtons, play and pause, plus the geometry in twips: feedNamePanelWidth and controlPanelLeft. For the summary popup the view offers titleSummary and popupAnchor. With this in place BarPointer no longer needs the widthOf and leftOf helpers, QLabel or GradientPanel.

The renames go along with it. The members become m_strip, m_topLine, m_feedNamePanel, m_feedGroupLabel, m_feedNameLabel, m_controlPanel and m_*Button. The object names change to match, for example "feedNamePanel" and "playButton". The methods become load, paintBackground, reserveScreenEdge, layoutFeedNamePanel and paintFeedNamePanel. GradientPainter and platform need their matching renames: setStartColor, setEndColor, paint, angle and setWindowOpacity. makeButton returns BarButton* so the cast goes away. The fade timers now connect to the bar's own fadeTick and popupFadeTick in createControls. Wherever the owner used to connect Timer4 and Timer5 needs a look, so that nothing ticks twice.

There are a few edge cases. button(which) indexes panelButtons() by size_t(which), so the array order must match the Button enum exactly. The order is play, pause, minimize, previous page, next page, feed editor, settings, previous feed, next feed. A mismatch would wire clicks to the wrong handlers without any error. isPaused still means "the play button is visible", so play and pause must always flip both buttons together and set the interval to 10 or 0. showControlPanel shows pause only when not paused. hidePanelButtons hides everything except the play button, so a paused bar keeps its play button. titleSummary has to reject negative and out-of-range indexes and return nullopt rather than read past the titles vector.

Beyond BarPointer, the header needs the new declarations, and the override markers on scroller, the scroll interval, barTop and similar members. It also needs strip(), barWindow() and pointerTimer() for the parts BarPointer still reaches through the view. Anything that finds children by the old object names, such as tests or possibly style sheets, has to move to the new names. The contrast test, for instance, now looks up "feedGroupLabel" and "feedNamePanel" instead of touching members.

Tests should pin down a few things. The contrast test keeps passing through object-name lookup. button(Button::X) returns the child whose object name matches X for all nine values, which guards the ordering. play and pause keep isPaused and scrollInterval consistent. titleSummary returns nullopt for -1 and for the size of the titles vector. Since BarPointer now takes a PointedBar, a fake bar could drive its click and hover logic directly, which is worth adding later.